Two things about painting on the map feel wrong today. First, the status line describing the cell under the pointer goes stale when a tool or an undo writes that cell while the pointer stays still. After painting an altitude or pressing Ctrl+Z, it keeps showing the old values until the mouse moves. Second, Fill works by picking two corners, but after the first click nothing shows the rectangle that the next click would fill. The status line should update as soon as the hovered cell changes. While Fill is down and waiting for its second corner, the view should outline the rectangle from that corner to the pointer.

Right now PaintingPart emits cellsWritten, and the form passes it only to MapView::redrawCells. The status line is refreshed from mouse movement, so a write under a still pointer never reaches it. The same goes for a whole-file rewrite: mapFileWritten calls redrawAll when the path matches the open map, but it never calls UpdateStatusLine. For Fill, PaintingPart::MainDrawGridSelectCell hands the click to fill_.select. That returns a rectangle only on the second click, and the first corner stays inside PaintingPart, so the view has nothing to draw from.

For the status line, I'll have the form listen to cellsWritten itself. If the changed bounds contain mapView_->hoverCell(), it calls UpdateStatusLine. Filtering on the bounds avoids refreshing on every unrelated write. mapFileWritten gets a guarded UpdateStatusLine after redrawAll. For the outline, PaintingPart will announce the pending corner as an optional CellPoint. The value is empty unless the Fill tool is down. It gets re-sent whenever the tool changes and after each fill selection. Sending it from toolChanged covers switching away and back: the corner survives inside fill_, so returning to Fill shows the outline again. The form connects this signal to a MapView setter. The view then draws the rectangle to the hovered cell in a fixed colour that the test can compare against. Keeping this as a signal fits the existing shapeToolDownChanged pattern better than letting the view query the painting part.

The test should cover these steps in order. Paint altitude only over a known tile while hovering it, and check the exact status text. Undo with Ctrl+Z and check that the text shows the old altitude without any mouse movement. For Fill, pick one corner and hover elsewhere; pixels at the first cell's left and top edges should be the outline colour. The outline should disappear when switching to another tool and come back when switching to Fill. After the second corner fills the rectangle, the outline should be gone.